When the Main-Class attribute in a jar's manifest is not valid UTF-8, or contains a NUL byte, the error reads only "the Main-Class in the manifest of the jar is not valid UTF-8". It does not say which jar. Users who configure or package several jars cannot tell which file to fix. The message should name the offending jar's path.

Today ChooseMainClass takes only the settings and the lazy manifest. It first checks the mainclass setting for trailing blanks. If the setting names no class, it reads the manifest's Main-Class attribute. It rejects that value when FindInvalidUtf8 finds a bad sequence or when it holds a '\0', and it reports a fixed message with no path. The caller, PrepareSettings, already has the path in options.jar. It passes that path to CLazyManifest and to IsMainClassReachable, but not to ChooseMainClass. The function has no way to say which jar it means.

I can pass the jar path as a third parameter and quote it in the report, as the mainclass message already quotes its value. The manifest object is built from options.jar, so it probably holds the path too. That would mean adding an accessor to CLazyManifest, and passing the string explicitly is simpler and matches how IsMainClassReachable is called. PrepareSettings seems to be the only caller, but that still needs a check before I change the signature. A test should feed a jar whose Main-Class has invalid UTF-8, and one with an embedded NUL, and check that the reported message contains the jar path in quotes.